In the option list, a pen that lands on a row and then drags does not scroll a long list the way every other list does. A double tap on an on/off tick box also behaves wrongly: the list treats the second press as an Enter-style activation, so the box ends up in the wrong state. The wanted behaviour is that dragging scrolls the list and that a double tap on a box counts as two ordinary taps, leaving the box where it started.

The option list handles taps on tick boxes and value areas itself. The existing tests check that taps on the value areas change the selection only where they should. The trouble is that the press handling on the viewport probably grabs every press that lands on a row. When the pen then moves with the button held, the list's usual drag scrolling never starts. The double-click event that Qt sends after two quick presses also likely ends up in a path that acts like activation or Enter, giving a third change instead of a second toggle.

I want the list to keep its tap semantics for a press and release in the same place, and to give a press that turns into a drag back to the standard scroll behaviour. Rather than turning off double-click handling everywhere, I would treat the second press of a double click the same as a normal press. That way the box toggles twice and ends where it began. The tap geometry from OptionRowPositions::For stays the single source for where the box is, so drawing and hit testing still agree.

The test appends twenty on/off rows and resizes the list to 240×100 so that it can actually scroll. It presses on the first row, sends a move two row heights down with the left button held, and releases. It then expects the vertical scroll bar value to be above zero. After resetting the scroll to zero, it double-clicks the kOnOff tick box centre and expects checked to be 0, meaning the box was toggled twice. The test file also needs to include QScrollBar.